Startup items that belong to an installed app show the app's name, but no icon. A service unit whose program lives inside an app folder is listed as "Cloud Sync" with the app's location, yet it gets no picture. An autostart entry for that same app gets none either, unless its own desktop file names one. Startup items should carry an icon. An autostart entry's own icon comes first. Otherwise the item takes the icon of the app its program belongs to. Items outside any app keep no icon. This lets the list show recognisable pictures next to names.

Today the scanner asks `environment.appContaining` which app folder holds a program. The answer is an `OwningApp` holding the folder and a display name. The scanner uses it to set `name` and `appURL` on a unit, so `sync.service` becomes "Cloud Sync" with `appURL` set to the app folder. The icon is dropped. That is because the app's icon is never carried over when its desktop file is read, and the startup item's `icon` is left empty.

I plan to give `OwningApp` a third field for the app's icon. It gets filled from the app's desktop entry wherever `appContaining` is built for real, which I still need to check. The scanner then copies it into the item. For autostart desktop entries the rule differs. They keep their own `Name`, so `tray.desktop` stays "Sync Tray" while still getting `appURL`. They keep their own `Icon` when they set one, and fall back to the app's icon only when they don't. I considered looking the icon up on disk at scan time, but that would repeat work that already locates the app. Carrying the icon in `OwningApp` keeps the lookup in one place. Every place that constructs `OwningApp` needs updating, including the test fixture's lambda, which now returns "cloud-sync".

The tests should pin down four cases. A unit inside an app gets the app's icon. A unit outside any app, `plain.service`, has no icon. An autostart entry with no `Icon` gets its name, the app URL and the app's icon. An autostart entry with its own absolute icon path keeps it. The test helper `entryText` needs to accept an optional extra text block so the app's desktop file can declare `Icon=cloud-sync`.